Every compiled pass currently carries its own copy of the gate-vocabulary logic. For example, the translate pass tests five of the gate tables by itself and skips the three-qubit table, and other modules pin objects at load time. The only shared entry point is a capsule hung on the `convert_gate_info_to_dag_info` function, so replacing that function cuts modules off from it.

I want gatework to offer one shared gate classifier and one entry check of gate records to every module. Modules should be able to reach it even when that function is replaced. It should always honour the tables as they stand when a pass runs, including user-modified or replaced tables.

Today this file holds only the shared DAG-building helpers. It has a private `getattr` wrapper, the loader that fills an empty DiGraph's node and edge dictionaries, and `from_function`. `from_function` pulls the versioned `Api` capsule off a function object. So a module only reaches the builders if it holds `convert_gate_info_to_dag_info`, and everything about gate kinds lives in each module separately. Translate has its own `in_table` over a five-entry `g_tables`. The DAG module caches `g_convert`, `g_api` and friends at load and compares identities.

The need is a single classifier that every pass shares, plus a single check that passes run at entry. That needs a second route to the capsule that does not depend on a function the user may rebind. I'll have gatework publish the same capsule on the `vexal.circuit` package under `kPackageAttribute` when it loads. `from_gatework` will import gatework first, through a function-local static so the module object stays alive and is imported once, and then read the package attribute. It returns null if the attribute is missing, not a capsule of our name, or of another `kVersion`. The version moves to 3 because the `Api` layout grows. `gatework_api` turns null into an ImportError, "vexal.circuit.gatework offers no gate classifier". `from_function` stays, because the DAG module still needs to tell the package's own builder from a replacement. The local `getattr` goes away in favour of the shared one in interop, which the other modules now use too.

For classification I'm wrapping the capsule's `classify` in a `GateKinds` object rather than letting each pass call it raw. It can be built from a module's globals dict, looking up the six names in `kGateTables`, or from a ready array of tables. Tables the caller marks as required through the bitmask raise NameError with "name '%s' is not defined", matching what the plain Python would raise. Optional tables that are missing stay null. Lookup errors from `PyDict_GetItemWithError` propagate.

Answers are memoised per exact-str name, but only when every present table is an exact dict. A subclass or arbitrary mapping could answer membership in ways I shouldn't assume are stable, so in that case every call classifies afresh. For non-cacheable names the result goes into `last_`, and callers have to copy it before the next `of()`. Each cache entry keeps a strong reference to its name so the pointer key cannot be reused. The object is probably built per pass call, so tables are read as they stand at that time.

`check_circuit` reads `qc.nqubits` through `__index__`, so non-integers fail with the usual TypeError. It clamps overflow to `LLONG_MAX`, or to -1 when negative, and then hands off to `check_records`, which I still need to confirm lives with the rules in the header. `gatework_globals` exposes gatework's own dict for passes that test gatework's tables.

Beyond this file, the header has to declare all of this. Translate drops `in_table` and `g_tables` in favour of `GateKinds` with its handled-table mask. The DAG module drops its load-time globals and checks the converter per call. Gatework itself must set the package attribute. Tests should pin down several behaviours:
- Classification survives rebinding `convert_gate_info_to_dag_info`.
- A missing package attribute gives the ImportError text.
- A missing required table gives the NameError text.
- Non-dict tables and str-subclass names are still classified correctly, uncached.
- A mutated table between two pass calls changes the answer.
- Huge and negative `nqubits` behave as the clamp intends.